Application-audio and microphone-status queries against the sound server can leave a caller waiting far longer than intended. Each connect and each wait has its own fixed timeout, so one query can stack several of them, and queued queries pile up behind a slow server. Every caller should get an answer, a failure if need be, within a fixed overall time, and concurrent callers should share one server round trip.

Today `PulseLoop::waitFor` arms a timer for a flat `kTimeoutUsec` on every wait. A snapshot does a connect wait and then more waits while reading server state, so the total time is several of those timeouts added up, with nothing capping it. The callers above it need an overall limit: a snapshot that has to answer within `kQueryDeadline`, and a microphone query with its own time budget. So the loop should remember an optional steady-clock deadline given to `connect` and cut every wait down to whatever time is left. I'm not adding a timeout parameter to each `waitFor` call, because then every call site would have to do the arithmetic. A deadline stored once on the loop covers the connect and every later wait the same way.

The edge cases are in converting the time left to `pa_usec_t`. A deadline that has already passed gives a negative count, which I clamp to zero so the timer fires at once instead of wrapping to a huge unsigned value. The cap can only shorten `kTimeoutUsec`, never extend it. With no deadline the behaviour stays as it is. The header gets the default argument and the member. A test should pin down that a past deadline makes `waitFor` return false promptly, and that a far-off deadline still stops at the normal timeout.